With -q, fru_print is benchmarked against `ipmitool -v fru print`, but for FRU device 0 it also reads the board's MAC address, which ipmitool does not read. The comparison is therefore unfair. Quiet mode should read only what ipmitool reads, and the usage text should say so.

For each ID, main calls print_board, print_product and print_multirecords. When id is 0 it also calls print_mac, and it does this whether or not quiet is set. The header comment says that with -q "everything is read and nothing printed", and that this is what the benchmark measures. The benchmark puts this run against `ipmitool -v fru print`, which reads the FRU areas but not the MAC. So in quiet mode we do more work than the thing we compare against, and the timings are skewed. The simplest fix is to skip print_mac when quiet is set, by adding !quiet to the id == 0 check. I could instead give the MAC read a flag of its own. But -q exists only for the benchmark, so tying the skip to it keeps the interface unchanged.

The header comment has to change to say that -q leaves the MAC out, and why. Normal output stays the same, mac line included. A test should check that non-quiet output for device 0 still has the mac record. In quiet mode nothing is printed either way, so the skip can probably only be checked by seeing that the MAC is not read at all.